The join menu's server list only ever grows. A host that stops announcing keeps its row forever. Any number of addresses announcing can add rows without limit. Separately, levels numbered 10 and above get no name, because the level name lookup only handles single digits. Rows for hosts that have stopped announcing should disappear after a while. The list should have a fixed upper size. A player's chosen host should stay chosen when other rows go. Every level number should find its named section.

Today OnServerList either overwrites the row whose IPv4 address matches or pushes a new row onto m_rows. Nothing ever removes a row, so the vector grows with every distinct address heard. TextsOf builds the ini section name by adding a single character, 48 plus the level, to "level". That only works for levels 0 to 9. Level 12 becomes "level" followed by some punctuation character, so its name is never found. The fix there is simply std::to_string of the level.

To forget rows, each row needs to track time. I'll give ServerRow a silentMs counter, reset to zero by the overwrite an announcement already does. I'll add an Age(ms) method that the join menu screen calls from its OnUpdate with the elapsed time. Keeping time passed in, rather than reading a clock, keeps the class testable. Age adds ms to each row, saturating at UINT32_MAX so a long pause cannot wrap. It then erases rows whose silentMs exceeds kForgetAfterMs. Hosts announce every five seconds, and 16000 lets three announcements be missed but not four. Erasing shifts indices, so m_selected has to be recomputed. Before erasing I remember the chosen row's address, then look it up again afterwards, falling back to 0. For the size cap, when m_rows is at kMaxRows (32), a new host replaces the row silent longest instead of being appended. That way a real host still gets in during a flood.

Tests should check that level names resolve for 1, 10, 12 and 255, and that a missing section gives an empty name. They should also check that a host silent just under the limit stays, and that it goes a little later. The selected index should follow the surviving host. A flood of 1000 addresses should leave exactly kMaxRows rows, and once the flood stops it should age out, leaving only the real host.